The hack scan re-resolves every package's Windows path from the drive letter down, one folder at a time and caseless at each step. It does this again for every package in the same folder, which wastes work on large download folders. Each folder should be resolved once per scan, and every result and error must stay the same as before.

Today gfblnFindHacks resets its tables and then opens each package through gfstrHostPath. For every file, that walks every component from the drive root with a caseless lookup. Packages usually sit by the dozen in the same few folders, so almost all of that walking repeats work already done. The platform layer now offers a scoped memory of resolved folders that is live while an object of that type exists. All the scan needs is to hold one for its whole run. I place it at the top of the lambda, after glngErrLocation is set, so it covers every table pass and is cleared when the run ends, including when it ends through an error.

The scan itself needs no other change. Folder memory keys on the exact Windows text and only remembers folders, never their contents. So a package added, removed or renamed by case during the scan is still seen, and errors like 53, 76 and 52 come out as before. A folder renamed mid-scan goes unnoticed, which I accept. The tests belong in the platform layer: resolving with the memory on, on the first and second attempt, must equal a full resolution.